Tests still locate catalogue entries by fixed positions inside each section, such as entry 5 of section 20 for the RA4 projectile-trails setting. Whenever the catalogue gains, drops or reorders entries, these tests break or silently check the wrong setting. They should find each entry by its cvar name.

The RA4 projectile-trails test sets the rocket and grenade boxes, gathers values, and reads `gathered(20, 5)`. The 5 is just where `ra4_projectileTrails` sits in section 20 today. It says nothing about which setting is meant, and it goes stale the moment section 20 is reordered. The same hard-coded pairs show up across the suite: section 22 entry 16, 14/6, 16/28, 15/39 and others. I am replacing all of them at once with a lookup by name.

I'll use the shared helper `test::index_of(section, name)` from `support/entries.h`. That keeps the lookup in one place, which is better than each test keeping its own table of numbers. The section number stays literal, because the section is part of the setting's identity, for example si_autoAction in 14 versus 16. The test should still check the same bit sum for every rocket/grenade combination. It should now follow the entry if the entry moves. The helper probably returns 0 for a missing name, which should make the comparison fail instead of quietly reading the wrong setting. That return value still needs a check.